The CAPS, NUM and SCRL status-bar panes are refreshed only as part of the periodic command update pass, which reads the keyboard lock state on every idle tick. As a result, the panes can lag behind what the user just pressed, and the frame polls the keyboard even when nothing has changed. The panes should instead follow the lock keys as they change, and be correct again whenever the window is activated, for example after the user toggled a key in another application. The startup state and the "state unknown, panes off" behaviour should stay as they are.

Right now `UpdateCommands` runs on `m_pIdleTimer` and calls `UpdateLockPanes`, which fetches `ReadLockKeyStates()` itself and enables or disables the three panes. When that read yields nothing, `states && ...` leaves every pane off. Because the read is tied to the timer, the panes change only on the next tick and never directly in response to a key, and every tick pays for a read. The overwrite pane is a different case: it reflects document state, so it belongs in the update pass and stays there.

I want a small watcher object that reacts to key events and to activation and hands the current states to a callback. This way `UpdateLockPanes` takes the optional states as a parameter and no longer reads them. I am not making the idle timer faster, because that would only shrink the lag and add even more polling. The frame owns the watcher through `m_pLockKeys`. It is created in `LoadFrame`, followed by an immediate `Read()` so the panes are right before the first key press. The header comment on `UpdateCommands` also needs updating, since the lock panes are no longer part of that pass.

Teardown is the subtle part. The callback captures `this`, and the destructor already disconnects qApp signals because they can still arrive while base classes destroy windows. For the same reason I delete the watcher explicitly at that point, so no key or activation event can call into a half-destroyed frame. Tests should check that toggling Caps Lock updates the pane without waiting for a timer tick, that activation refreshes the panes, that an empty read turns all three off, and that destroying the frame produces no late callback.